When a new patient is registered and no patient of the same name exists, the CPF is checked against one other patient to catch a duplicate. That check should use the patient the registry currently has selected, the one the user is looking at. Today it seems to depend on which patient was written last, so whether a repeated CPF is refused depends on save order. The same entry should be refused or accepted according to the patient on screen, whatever order patients were saved in.

Right now `savePatient` takes only the mode, so the rules layer has to work out the "shown" patient for itself. Probably it reads the current row of the patients table or the open exam. After an insert, that position sits on the row just written, so the comparison follows write order rather than the user's selection. The existing test hides this. Its `add` helper registers patients one after another, and the patient written last is also the one the test treats as shown.

I'd rather have the caller pass the selected patient explicitly as a `domain::PatientId` than keep inferring it from table state. The new deletion rules already take a `domain::PatientId` or `domain::ExamId`, and the registry is gaining a way to report its selected row, so this matches that direction. It also makes the rule testable without driving a table cursor. Every caller of `savePatient` needs a look, because each must now supply the selection. In the test, the `add` helper passes `m_exam.idPaciente`, which keeps the earlier expectations unchanged.

The test should pin down that selection alone decides the outcome. After Maria Souza (default CPF 123.456.789-09) and Joana Dias (111.444.777-35) are both registered, I register "Ana Lima" with Maria's CPF twice. The first time I select Maria by her `idPaciente` looked up from `Cadastro`, and the save must fail with `UsersFailure::PatientCpfExists`. The second time I select Joana, and the save must succeed. After any save that succeeds I delete the Ana Lima row, so the next case starts from the same data. The later checks in the test, for example that patients without a CPF don't share one, should keep working.